When a scene file reads without errors but would render an empty or black picture, the tracing check says nothing. One example is a depth limit of 0. Another is a scene with no lights. Users get a useless image and no explanation. The check should warn about such pictures, alongside its existing warnings.

The CheckSceneForTracing overload that fills a vector of SceneDiagnostic is documented to add three kinds of finding. It adds an error for a scene the tracers cannot set up. It warns at "plane" when point 13's y differs from its z. It warns at "sphere" when spheres are left out. Nothing in that contract covers a scene that loads fine but renders nothing. A "wall.txt" case with no depth limit and no lights passes silently apart from the read warning. I want the check to also call AddPictureWarnings. That function warns "the depth limit 0 hides everything" and "the scene has no lights". I am putting this in the check rather than in the reader, because the reader only knows syntax.

The header comment has to name these warnings so the documented contract matches. These warnings carry no keyword position, so they format with an empty place. The test expects them after the read warning, in that order. In ReadSceneForTracing, report.errorPlace should now be set from the place of an error diagnostic, so warnings never overwrite it. The test should pin the exact message texts and confirm that the scene stays usable.